The fuzz target for the erase-run watch (text split across reads, checked against the same text delivered differently) still drives the Qt main window: it starts an application, sets check boxes, clicks tool buttons and reads a rich-edit log. Now that the receiver dialogue is separate from the window, the target should drive the dialogue through the recording window instead. It also checks only what the watch finds, never what a read costs it. A watch that searched the whole growing line on every read would pass every check while slowing down as the line grows. The cost of each read should be held to a bound.

Today Deliver works through the form. It sets CheckBox1 for full communication, clicks ToolButton20 to clear the Flash log and ToolButton19 to start the erase run, and reads lines and colours from RichEdit1. It checks Timer2's QTimer for the watchdog and ends the run with Timer2Timer(form.Timer2). Afterwards it drains line->TakeSent, clears the shown dialogs and settles the event loop. LLVMFuzzerInitialize calls StartApplication and freezes the receiver by clicking ToolButton1 with an answer queued. All of that is there only to reach logic that now lives in TReceiverDialogue, which a TFuzzWindow records around. Driving and settling real widgets for each delivery is cost the target does not need.

So I switch to Window->dialogue, Window->logs[ikFlash] and the recording in Window->rec. Full communication becomes rec.fullCommunication. Clearing the page log becomes log.Clear(), and the run starts with dialogue.ToolButton19Click(). The watchdog state comes from rec.TimerRunning(TRunTimer::Watchdog), and the run is closed with dialogue.Timer2Timer(). Cleanup clears rec.written and rec.asked. I also check that Window->reports stays zero, since a delivery should never produce a failure report. Initialisation sets confirmLoading off, queues the "yet freeze" answer, sets the lines with SetLines(false, true) to match the old RLSD-only setting, and calls ClickPortToggle(ikFlash). The outcome comparison itself stays as it is.

The new part is the cost bound. I expect the dialogue to count the text its watch searches in RunTextSearched. Around each Receive I take the counter and the length of the log's last line beforehand, plus the plain-text length of the read from PlainText, because the watch sees displayed text, not control bytes. A word cut by a read can have at most its length minus one bytes already in the line. The longest word is "Memory Alocation", so SearchedTail is sizeof of it minus 2. Each read may then cost its own text plus that tail.

The first read of a run is the exception: it may search the line it continues, which can be longer than the tail. For that read I allow the larger of the tail and lineBefore. The flag `watched` records whether the watch has had a read. I set it after the check from `running`, so that reads arriving after the run ended do not count as watched. The check runs on every non-empty read, including reads that are whole receiver messages. Those add little or no plain text, so the bound is tight for them. Empty reads are skipped as before.

I could have bounded the total over a delivery instead of each read. But a quadratic watch hidden among many short reads would still fit under a loose total, and a per-read bound catches it directly. Measuring time would be noisy in a fuzzer, so a counter the dialogue exposes is better.

Along the way I reformat Pieces one per line and spell the C046 prefix as "\002C046,". Without an embedded zero, that string builds the same bytes from a plain C string. I also split HasEnd over lines and drop the includes that only the form needed, adding algorithm for std::max. The target should pin down that the log and flags match across cuttings as before. It should also confirm that no read, however the stream is split, costs the watch more than its own text and a short tail.